Several test and soak-harness sources have lines running past the column limit the rest of the codebase keeps to. These include long if/else-if chains in argument parsing, long printf calls, and lambdas passed to the game runner. This makes them awkward to read side by side and noisy whenever the formatter is run, because it keeps wanting to rewrap them. I want these files brought into line with the project's formatting style so a formatter pass on them is a no-op. Nothing about what the programs do or print should change.

The soak program's main parses its arguments with one-line if / else-if branches that pack the condition and the assignment together. The longest of these, the --frames and --seed branches, run well past the width the rest of the code uses. Further down, the per-frame failure message, the final "soak: ..." summary and the "memory: ..." line are long printf calls whose argument lists spill over the limit, as does the leftOver boolean. The other test files have the same problem in different places: the custom operator new overloads, the FlyAwayAndStop loops, and each call to game_run::Run where the lambda starts on the same line as the assignment.

The cause is simply that these lines are wider than the project's formatter allows. So the fix is to rewrap them the way the formatter would. I don't want to hand-tune a style of my own, because the point is that running the formatter afterwards changes nothing. In main, the branches whose body doesn't fit move onto the next line under the if and else-if. The --quiet branch goes the same way so the chain reads evenly. The summary and memory printf calls break after the opening parenthesis, with arguments on continuation lines. In the allocation test, the one-line operator new[] and operator delete overloads become ordinary block bodies. Short one-line ifs that already fit stay as they are.

One alternative the code suggests is hoisting the format strings into named constants, or splitting the summary into two printf calls to shorten things. I won't do either. Both change the structure of the code for a cosmetic reason, and two printf calls would need care so the combined text stays identical. Breaking a string literal into two adjacent literals is cleaner. The "soak: ..." format string splits between "failed " and "frames\n", and the compiler joins them back into exactly the same text.

The edge cases are all about not changing behaviour by accident. When I split a string literal, the trailing space has to stay on the first half, or the output would read "failedframes". The argument order in every printf and snprintf has to stay the same, since a reordered argument would silently mismatch a format specifier. In main the if / else-if / else chain must keep its grouping; the else that prints the usage line and returns 2 still has to attach to the last else-if. In the allocation test, operator new must still count only while g_counting is set, and each delete must still call std::free. In the replay test, the StateLine format string and its argument list must come through intact, because its output is compared against the expected dump files.

I'll apply the same rewrapping to all the other affected test files, including the mode-switch replay and state-dump replay tests. The lambda bodies there only get re-indented one level; their logic stays the same. The expected replay files should need no update, since the text StateLine produces stays the same. Other files the formatter would also touch probably deserve the same treatment, and that still needs a look.

For verification, the existing tests are the pin. The allocation test should still report zero allocations during the counted frames. The mode-switch tests should still see six modes with one checksum each. The replay dumps should still match their expected files. For the soak binary, the summary and memory lines should print the same text as before for the same seed and frame count. Its exit code must still depend only on code, failures, leftOver and whether ran reached frames. A formatter check over the touched files should report no changes.